A DICOM send today transmits each file's data set exactly as it is stored. When the send request names a patient, the receiver should get every instance carrying that patient's identity, with the rewrite recorded against a single modification time shared by the whole send. A malformed identity should fail the send before anything goes out. This matters for studies that must arrive under a corrected or different patient without rewriting the files on disk.

Right now `dicom_send` lists the files, opens an association and calls `send_one` for each file. `send_one` builds the C-STORE command and opens a `DataSetReader` with only the path and the accepted syntax, so the bytes go out as stored. The request can already carry an optional `patient`, but nothing applies it. The reader side is being extended in its own file so it can take an optional coercion. With a coercion it sends rewritten leading elements before the file's remaining bytes. For a deflated target it inflates the data set, rewrites it and deflates it again, because back references in the old stream can reach into the changed bytes. So on this side I only need to build the coercion and pass it down.

I check the identity once, with `check_patient_identity`, before any file is read, and return its error from `dicom_send`. I also take `modification_time_now()` once, because every instance in the send is changed together and should name the same time. Doing this per file would give instances differing timestamps. `send_one` takes a `const PatientCoercion*` rather than the optional itself, and it is null when no patient is given. That keeps the uncoerced path as it is and matches the reader's default-null parameter. The empty-files early return stays ahead of the check.

Tests should pin down that an invalid patient fails the whole send. They should also check that every instance carries the same modified time, and that sends without a patient produce the same bytes as before.